Printing to a PDF file that turns out to be a named pipe with no reader hangs the window: the print never returns, and the user gets no message. Such a print should fail at once and show a reason in the same way as a missing folder or a full disk does, and the pipe should be left in place. The sheet print test should cover this case.

The test that prints to a file that cannot be written loops over cases. It points the UI at each PDF path, runs the print, and expects the failure text and a wait-cursor depth of zero. At present there are two cases: a path in a missing folder and /dev/full. I am adding a FIFO made with mkfifo in the test folder, named pipe.pdf, and expecting "No such device or address". That is the text for ENXIO. The writer gives this error when it opens a pipe for writing without waiting and nobody is reading. After the loop I also check that the FIFO is still a FIFO, just as /dev/full must stay a character device. This proves a pipe is left in place and not swapped for a regular file.

The real fix is elsewhere. WriteInPlace opens with O_NONBLOCK, then clears the flag so later writes block normally, and holds SIGPIPE while writing. The print dialog also skips its own check, which opens the file for writing, when the name is a pipe. If the test passed through a blocking open, it would hang rather than fail, so this case pins the no-wait behaviour. The test needs sys/stat.h for mkfifo. I let the ASSERT on mkfifo stop the test early if the FIFO cannot be made.